In the drag-map editor, the "add data clause" and "table link" tools do nothing useful. Opening them only gives the message "This screen is not available yet". The table-link dialog is also needed by the check that runs before an import whenever more than one source table is mapped. Both dialogs should open for real, so that users can define data clauses and table joins before importing.

Right now the screen factory map has entries for frmDragMap and frmDBSave but none for frmGenDataClause or frmTableLink. When navigation asks for either id it probably falls back to the "This screen is not available yet" message, which the existing test even expects. I'm adding two factory entries that build editor::DataClauseDialog and editor::TableLinkDialog from the ScreenServices, the same way as the other lambdas, and including their headers. Registering them here in the central map, and not having DragMapScreen construct them directly, keeps the navigator as the only thing that owns screen lifetimes.

The callers in DragMapScreen also have to change. Each needs to dynamic_cast the result of loadDialog to the concrete type and call Show_Form, and the two tool handlers pass the selected level. In checksBeforeImport it should pass 1, and a false result from Show_Form should abort the import. The test should stop expecting the "not available" message and should instead assert that a Modal event for frmTableLink is recorded.